Converting some Word documents that contain comments brings the office suite down: the engine reports that the suite ended while working on the file, and no PDF comes out. These are ordinary documents and should come out with their pages and text like any other, even when no display is available. The tests also need a damaged document that the suite truly cannot load, so failure reporting and the failed-folder handling stay covered.

Right now the failure table in FailuresAreEngineErrorsAndTheNextDocumentConverts expects broken/Fuzzed.doc to end the call with "ended while it worked on". The end-to-end test drops the same file as fuzzed.doc and expects it to be moved to failed/ with no PDF produced. I believe the crash comes from the suite building its comment margin panel even without a display, so documents with comments die during conversion. Once the engine handles that, a document that only crashed for this reason will probably convert, and it can no longer serve as the failing sample.

So I swap the failing sample for clusterfuzz-testcase-minimized-POIHWPFFuzzer-5074346559012864.doc, which the suite cannot load at all. Its expected reason becomes "could not be opened". In the end-to-end test I drop this file as fuzzed.doc instead and compare its bytes in failed/ against this corpus file. That keeps the test checking that a bad document is moved aside untouched while the others still convert. The password-protected case stays as it is.

I add two documents with comments to the Word table as regressions. doc/footnote.doc should give 1 page containing "Test text". doc/FloatingPictures.doc should give 8 pages containing "This is plain text in the header". One gap remains: no Word document here exercises the "ended while it worked on" path any more. I need to check whether another test still covers a suite that dies mid-conversion.